The main window is hard to use without a mouse or with a screen reader. The toolbar buttons and the date and time pickers carry no spoken names. The date display cannot be selected or copied from the keyboard, and Copy is offered even when nothing is selected. At the default width the fixed-width pickers can push toolbar buttons out of view. If the tray appears only after the program starts, the icon never shows up. Minimising can also hide windows it should leave alone. Every control should be reachable and named, and minimising and restoring should stay dependable.

Today the date and time pickers in `buildToolBar` both get `kPickerWidth` as a fixed width. That number does not depend on the locale's date and time patterns or on the font. Depending on those, it can be too narrow for the text or wider than needed. I want all eight buttons and both pickers to fit the default window width. So each picker gets a fixed width equal to its own `sizeHint().width()`, measured after locale and display format are set. The constant then has no users and goes away.

Accessibility is the larger part. The tool buttons show only a glyph. Their tooltip already says what they do, so I reuse it as the accessible name. The pickers get "Date" and "Time", and the display gets its "Thelemic date" tooltip as its name. The display is read-only with mouse selection only. I add `Qt::TextSelectableByKeyboard` and give it focus when it is built, so the window opens ready to copy the date. The focus should not land in the date picker with its text selected.

The context menu currently creates two fresh actions on every request, and Copy is always enabled. I turn Copy and Select all into real actions owned by the display, each with the standard key sequence and `Qt::WidgetShortcut`. Scoping them to the widget keeps Ctrl+C and Ctrl+A from stealing the keys from the pickers. The context menu then reuses those same actions. `copyAvailable` drives Copy's enabled state. A small helper that builds such a display command keeps the two from drifting apart. The tray's clipboard submenu is also moving into a shared helper, because the Edit menu will carry the same three entries while there is no tray.

Tray handling has two faults. `buildTray` shows the icon only if a tray exists at startup. A panel started later never gets the icon, and minimising then hides the window with no way back. A helper that shows the icon when a tray exists and reports whether it does fixes both cases. Calling it from `changeEvent` means the icon is put up just before the window is hidden. `hideToTray` currently hides every visible top-level except menus and balloon pop-ups. That list of exclusions misses the tray icon's own window. I switch to an allow-list: only `QMainWindow` and `QDialog` top-levels besides this one are hidden, so I need the `QDialog` include.

Two smaller points. The font setup moves into `programFont()` so other windows can share Arial at 13 pixels instead of copying it. `setCaption` also sets the application display name, and that probably leaks the date line into other windows' titles on some platforms. The caption should belong to this window only, so that call goes and the header comment changes with it. Other files need work too: `addCommand` takes an optional key sequence for F5, Ctrl+Q, Ctrl+Comma and F1. The tray commands join the Edit and View menus while no tray exists, and the header declares the new members.

Tests should pin down several things. The window opens with focus on the display and Copy disabled. Select all and then Copy by keyboard put the text and the formatted HTML on the clipboard. Recalculating disables Copy again. A tab round reaches every control and each has a name. Every tool button is visible at the default width. Minimising with and without a tray behaves as intended, and the tray entries show in the menus only while there is no tray.